The export tool accepts some inputs it should refuse. A track where the marker was never found produces an empty CSV instead of an error. A key value or frame number that overflows once converted (a huge key, or a `--first-frame` near the int limit) is not caught. When the input cannot be opened, the message does not say why, and a folder given as input is not named as the problem.

Every output format should refuse such input with a message that names the row, channel or frame at fault. It should exit with status 1 and leave no output file, so users never import a broken or empty camera.

Today `csvText` and `chanText` just return a string, and `main` writes it straight out. These builders have no way to report a problem, so a track with no found frame becomes a CSV of nothing. The existing test even says so in a comment. A converted value that is not finite, or a frame number past `int` range, probably goes out unchecked. The glTF path already goes through `writeGltf` with an error string, so only the text formats lack a refusal path. I'll give them the same shape: they fill a text out-parameter, return nonzero with an error message, and `main` calls `fail(error)` before anything is written. That keeps the rule "no output file on refusal" true for every format. Checking only at write time would be too late. The help text must also say that such tracks are refused.

The edge cases to pin down are these. A key of 1e308 in row 1 becomes inf once converted, and the message should read "row 1, channel m03: the value is inf once converted". With two found frames and `--first-frame 2147483647`, row 1's number is 2147483648, which must be refused with a message quoting both the computed number and the flag's value. An empty track gives "no frame of the track has the marker". `--summary` on the empty track should still print "frames 0 found 0", since that is a report and not an export.

For opening, the message should carry the reason: "No such file or directory" for a missing file, and "Is a folder, not a file" when the input is ".". That text probably comes from a shared file-reading helper, which still needs a look. In the test I'll build two tracks from the truth data, add these cases, and check after each one that the output named in args[1] does not exist. The old check always looked at out.txt, which proved nothing for the .csv cases.